The fuzz harness's search check no longer matches the route API: route cost is now computed from an explicit sequence of vertices, not from the predecessor map and endpoints. The harness needs to keep checking that any route A* finds has a non-negative cost, and it must build again.

Right now checkSearch runs aStarSearch from vertex 0 to the last vertex. When that succeeds, it passes cameFrom, the vertices, the start and the goal straight to routeCost and requires a result of at least 0.0. The route helpers are probably being split up, so that walking the predecessor table is a step of its own and routeCost only sums costs along a given path. I'll rebuild the path with tableRoute(cameFrom, 0, goal, map.vertices.size()). The vertex count probably acts as a limit on the walk, so a cycle or a broken chain in cameFrom can't make the fuzzer loop forever. That route then goes to routeCost(map.vertices, ...).

The comparison literal changes to 0.0f, since routeCost probably returns float now. This needs the route/route_walk.h include. The check keeps its meaning and its "found route is broken" message. Other callers of the old routeCost signature probably need the same treatment, and I still have to look for them.